When a printing-system call times out, the error always says the system did not answer within ১০ seconds, even when the real limit is different. Tests, for example, shorten it to 100 ms. Users and testers should see the wait that actually happened. Separately, a call that throws something other than a standard exception should come back as a failed result instead of escaping its worker thread.

Today `with_time_limit` runs `fn` on a detached thread and waits on the condition variable for `limit`. If that wait runs out, it returns the fixed `text::kSystemTimeout` string, which hard-codes ১০ seconds. The function already receives `limit`, so the message can be built from it. I plan to declare a small helper next to the template that renders the limit in Bengali digits inside the same sentence. Its definition goes in the matching source file. The helper has to handle sub-second limits: the set-default test uses 100 ms and should read "০.১ সেকেন্ডে". I'll then drop the fixed constant from the text header. Any caller that used it, such as the print-dialog timeout, has to pass the current `system_call_limit()` to the helper instead.

The worker lambda catches only `std::exception`. If `fn` throws anything else, the exception leaves the detached thread, which probably ends the program. I'll add a catch-all that fills the result with the new generic `text::kInternal`, so the waiting side still gets an answer. Tests should pin down the exact timeout wording for a fractional limit, and they should check that an unusual throw comes back as that internal failure.